The grading and OCR setting tests only check values. Nobody can look at how the SOP dialog, the OCR page or the grading panel render without running the app by hand. When an environment variable names a directory, the tests should save images of those widgets there for visual review.

The shared test header already holds the Python fixture helpers: running the script, reading OCR fixtures, and decoding text. It has nothing for capturing widgets. I want one small inline helper in the same namespace that tests call after they have built a dialog or panel. If MORVANE_LOOK_DIR is empty, or the widget is null, it returns without doing anything, so ordinary runs behave exactly as before. Otherwise it resizes the widget if a valid size is given, then calls grab() and saves the result as <name>.png in that directory. The size argument matters because panels such as the grading page come up too small to be useful unless they are given a size first.

Putting the helper in this header keeps the environment check in one place. The alternative is repeating it in every test. The header needs QDir and QWidget. The call sites in the grading and OCR tests pass a name and, for panels, a size. Since the helper asserts nothing, the tests still pass or fail only on their own checks.